When a SASL password is configured (via QUILLO_IRC_SASL_PASSWORD) but the IRC server offers no SASL, the bridge should still sign on and join its channel normally. The password must never appear in its log or output. Also, if the server sends ERROR while the bridge is still registering, that message is silently dropped today. The user then has no idea why the connection closed.

In IrcConnection::handle, PING is answered first. After that, everything that arrives while state_ is State::Registering goes to registration_->Handle. The ERROR branch comes last in the chain, so it is only reached once registration is over. A server that refuses the bridge during sign-on, for example over authentication, closes with an ERROR that registration quietly consumes, and nothing is logged. I'll move the ERROR check up next to PING so the "quillo-irc: server:" warning is printed in every state. Special-casing ERROR inside the registration handler would only cover one state, so I prefer a single check ahead of all of them. The registration handler still needs a look to confirm it treats a CAP list without sasl as "carry on without it" rather than as failure.

The test should use ngircd, which has no SASL, and set the SASL password in the environment. It pins that Bob sees Host join and that the bridge stops with 0. It also pins that "hunter2" never shows up in either the bridge's log or its output. That guards against the secret being echoed as a server password or being dumped while the bridge logs registration traffic.